Collapsing emoji shortcodes gets slow when one line holds many of them. Each collapse rescans the entire line to raise its minimum line height, so the cost grows roughly with shortcode count times line length. Collapsing should stay cheap per shortcode, and line heights should stay correct.

In `collapse`, after adding the `EmojiShortcode` attribute, I compute `lineHeight` as the ceiling of 1.2 times the size. Then I call `raiseMinimumLineHeight` over the whole `lineRange` that contains the shortcode. That walk scales with the line's length. With many shortcodes on one line, it repeats for every one of them even though the first call already raised the line. I would rather not batch the collapses or cache line ranges. The cheapest fix is a local guard: look at `storage.paragraphStyle(range.location)`, and only do the line-wide raise when there is no style or its `minimumLineHeight` is still below `lineHeight`.

Edge cases: the line may not have a paragraph style yet. A shortcode with a larger size than earlier ones must still raise the line. Equal heights skip the raise, and that is fine. The guard trusts that the style at `range.location` stands for the whole line. I need to check that `raiseMinimumLineHeight` applies one uniform value across the line, or this check could miss segments. A test should collapse many same-size shortcodes on one line and confirm the final minimum line height. It should also confirm that a later, larger shortcode still raises the line.